When the data-file backup is restored, a project file that was readable by everyone (an older copy, say 0644) comes back still world-readable. Project files hold private settings, so the restore should leave each project file readable and writable by its owner alone.

The data-file backup zips every file in Projects and builds a self-extracting archive. A restore then brings back whatever modes the entries carry. A project file left at 0644 therefore returns at 0644, even though freshly saved records are already kept at 0600. The fix is to have SetDataFileProperties mark the archive as owner-only, so the extracted files lose their group and other bits. The alternative, a chmod pass after extraction, would sit outside the archive and would not travel with the stub.

The zip layer has to honour the owner-only setting for entries carried over from an old archive too, not only for freshly read ones. The round-trip test in that layer covers this separately. In this test I set Projects/Work to 0644 before BackUpDB, run the extracted stub, and check that Work comes back at exactly 0600 with its contents intact, while the files below Projects are still left out.